With no slip selected, the surface traction plot still draws a friction limit μ p(x). That curve is only a line of zeros, yet it gets its own legend entry. This appears in the report and in the graph window, and it misleads readers. Without slip, the figure should show q(x) alone and give a legend text that fits that case.

Right now the report's surfaceTraction paragraph uses kSurfaceTractionLegendLine for every slip option. The traction curves always hold both the limit and q, so a no-slip case shows a meaningless μ p(x) in the PDF. When the traction figure code drops the limit curve for SlipVerdict::NoSlip and picks the legend line per verdict, the report and the graph window change together, because both draw from the same place. In this report test I want to pin down that outcome from the report's side.

The test loops over the slip options, and c.slip == 1 and c.slip == 2 are the two cases that get a traction figure. I'll check that "μ p(x)" appears in the extracted text only when c.slip == 1, so not for no slip (2) and not for the options without a traction figure. When the figure is superposed, the report should carry the matching legend line: kNoSlipTractionLegendLine for no slip, kSurfaceTractionLegendLine otherwise. That rules out a stale legend describing a curve that isn't drawn.